Fields can only be read and written as display text today. A caller that already holds a typed value, such as a frequency, a list position or an on/off state, has to format it as text and have the field parse it back. That round trip is fragile, and it depends on the language. Fields should also accept and return typed values directly. Writing a value should store the same bytes and give the same refusals as writing the equivalent text. A value of the wrong kind, or a list position past the end, should be refused with a clear reason.

Each Field currently carries a read and a write that work on QString, plus a choices list. Guards built with guarded() take a Precondition of (image, text). That means the VFO direction guard, for example, has to run choiceIndex on the text before it can check whether the transmit frequency stays in range. I am adding a value reader and a value writer to Field, declared as aliases of Field::value and Field::store beside the existing Reader and Writer aliases. Every place that builds a Field aggregate-style then gains two more members. settingField, for one, now ends with {}, {}, {}, {}, {}.

I will not write a separate variant-dispatching writer in every field. Instead, a storeAs<T> template wraps a typed store lambda. It pulls T out of the FieldValue with get_if and returns notOfItsKind() when the kind differs. Frequencies need channelValue to mirror channelEntry. It checks the band, quoting the value through frequencyValueText with five decimals, and snaps onto the raster, so that value and text writes store identical bytes. Choices need checkPosition. It refuses any position below 0 or at or past items(false).size(), and it reuses the unknown-item wording. Derived fields get readOnlyValue, which gives the same answer as readOnly.

The Precondition type changes to take a FieldValue. A text handed to a guarded field is presented as its list position, so one guard serves both paths. The existing guards in the VFO and option code must be ported to match. settingChoice keeps clamping a stored value past the list's end to the last item, for both the text read and the value read. Tests should check that text and value writes produce the same bytes. They should cover a mismatched kind being refused, position -1 and position equal to the list size being refused, and the VFO offset limit being enforced on values.